In the BM25 encoder, encode_document and encode_query each repeat the same preparation steps, line for line, before computing weights: the readiness check, the document-length check, counting tokens in the per-thread scratch, and sorting the distinct tokens. The two copies can drift apart. I want that shared preparation to exist once, with behaviour and results of both encoders unchanged.

Today encode_document and encode_query each clear the output and return early when n is 0. Each then does the same five steps: _check_ready, CheckDocumentLength(n), taking this thread's DocumentCounts from Scratch(), calling Count on the tokens, and calling SortDistinct. After that they differ. The document path computes SaturationK from n, the average document length, b and k1, then fills one IndexedWeight per distinct token. The query path prefetches each distinct hash in _doc_token_frequency and gives a repeated token the weight of its first occurrence, its idf. Only the duplicated prefix is the problem: a change to validation or counting in one copy could be missed in the other.

I'll move that prefix into a private const member. It returns a const reference to the scratch DocumentCounts, so callers read the sorted result without copying it. The header declaration gets a comment saying it expects a non-empty document and that the result lives in this thread's scratch. The n == 0 early return stays in each caller so empty input never touches the checks or the scratch. This keeps the current order, where an empty input returns before _check_ready runs. Returning a reference into thread-local scratch is fine as long as the caller finishes using it before it encodes anything else on the same thread. Both callers probably meet that, but I'll check them.

Tests should pin down behaviour that stays the same. Encoding an empty input still yields an empty output. A model that isn't ready, and an input that is too long, still fail the same way on both paths. Weights for a document and for a query with repeated tokens match what they were before.